In the main window, the Help menu's main entry and About entry do nothing when chosen. Requests from the window to close open help windows also go unanswered. Users should be able to open the program's help file, have those help windows close on request, and see the About box.

Program's constructor already wires the main window's menu actions to their handlers, for example mnuPrintMultiple and mnuBindAll going to the batch commands. Nothing is connected to HelpMain or mnuHelpAbout, though. Form1 also emits helpWindowsCloseRequested, and no one listens to it. So the help items appear in the menu and do nothing. The right fix is to add the wiring next to the existing connections, so Form1 stays a view and Program decides what runs.

For HelpMain I open HelpViewer with the window as parent and window_.helpFile() as the file. On helpWindowsCloseRequested I call HelpViewer::closeAll(), which needs no capture. For mnuHelpAbout I call about::showAboutBox with the window and messages_, so the box uses the program's message text. Each of these needs its header included. Someone should still check that closeAll copes when no help window is open. A test should show that triggering each action reaches its handler.